Scrolling a long artist list is slow. Up and down move the selection one row per press and wrap at the ends, so reaching an artist deep in the list means pressing many times. Holding the direction should scroll the list, faster the longer it is held, and stop at the first or last artist rather than wrap. A single press should still wrap. Left and right should jump to the first artist of the previous or next initial letter, and that letter should be shown briefly on screen. The point is to reach any artist in a large library quickly.

Today ArtistsPage binds "up" and "down" straight to moveSelection, which calls list.moveWrapping over artists.size(). Nothing acts on a held key except whatever repeats the bindings dispatch, and left and right do nothing. The song lists are getting the same treatment: a HeldScroll that speeds up while a direction is held, plus a JumpOverlay and ListJumps::jumpTarget for album jumps. I want the artists page to reuse those pieces rather than build its own timing. The obvious shortcut is to dispatch key repeats into moveSelection, but that would wrap past the end mid-scroll and could not speed up.

So "up" and "down" become pressDirection. It does the one-row wrapping move and then calls heldScroll.press with the time. The page overrides handleEvent so that heldScroll.takeEvent sees each event first. If it takes the event, probably a repeat or a release, the bindings never get it. The page also overrides update to apply heldScroll.take(now()) through list.moveClamped, so held scrolling stops at either end. The asymmetry with the wrapping single press deserves a comment. handleEvent must check for a null event before it dereferences it.

For left and right, jumpToInitial asks ListJumps::jumpTarget for the target, comparing ListJumps::initialOf on artist names. It moves by target - from through moveClamped and shows the overlay only when the selection actually changed, so nothing flashes at the ends. render draws the overlay last so it sits on top of the rows. The header needs the overrides, the new members, the includes for JumpOverlay and ListJumps, and an isMovingOnItsOwn query. The render loop probably needs that query to keep redrawing while nothing is pressed; that still needs a look. A test like the songs-page one should pin down the jump targets by initial and their clamping at the ends. It should also check that a held down speeds up over successive stretches and that scrolling stops on release.